The "参照値設定..." button in the template editor does nothing: it appears when agent export is set and the registration agent is installed, but clicking it never launches the definition program. Users need it to start that program and fill the template from the definitions it returns.

Today runTemplateEditor builds the TemplateEditorEnv from the template folder, the prompter, the data folder, csvRowNum, and the referenceValues flag (exportType == 2 and the registration agent installed). That is all the template dialog gets. It has no program launcher and no idea where the agent lives, so it cannot act on a click. The dialog side will need the workbench's launcher and an agent description made of the quentry path from settings, the application profile, and the registry path. I pass the launcher as a pointer so the dialog can hide the button when it is missing. I read the settings once into a local instead of calling settingsStore().settings() again for each field.

There is more to change. CTemplateDlg needs a launch requester and a failure hook on it, so that its running flag resets when a launch fails. While the program runs, Cancel must be refused, because the completion still reports back to this dialog. If the dialog is destroyed while a launch is under way, the requester must be detached rather than freed. A test should pin down that the env carries the launcher and the agent fields built from these settings, and that the button stays hidden when the flag is false.